The in-memory run tests check the two worked examples, the centre index example and the office files example, in two separate tests that are nearly identical. Each repeats the same status, error and console-output checks, and differs only in the input list and the expected file contents. This duplication makes it easy for the two to drift apart, and tedious to add another worked example. I want the worked examples checked together from one description of each example. Every example should get the same checks, and a failure should say which example and which output file broke.

Right now `WritesTheCentreIndexExampleByteForByte` and `WritesTheOfficeExampleInByteOrderOfOfficeCodes` each call `host().run_list` on their own example list. Both expect status 0, an empty `err`, and the same `out`: `kStartUp` followed by the written lines for `out/centers.json`, `out/110000.json` and `out/120000.json`. Then each compares a few named outputs. The centre test checks `centers.json` and `110000.json`. The office test also checks `120000.json`. Only the inputs and the expected file map differ.

I'll fold them into one parameterised-by-table test. Each static case holds a readable name, a reference to the example list, and a vector of (file name, expected content) pairs. The loop runs the common checks and then walks the pairs. The expected files stay exactly as the two tests had them, so the centre case still leaves `120000.json` unchecked. I'll keep it that way rather than quietly widening coverage. `list` is held as a `const std::string&`, which is fine because `kCentreExample` and `kOfficeExample` probably have static storage. Using `std::pair` for the file pairs needs `<utility>`.

The key edge case is state shared between cases. The fixture builds one `FakeRun` in `host_`, and a second `run_list` on the same host could see outputs left by the first. So each iteration has to start from `fresh()`, which should reset `host_` from `*GetParam()` and return it. I need to make sure that helper exists on the fixture with that behaviour, and add it if it doesn't. `host().output` must then read from the fresh instance. I'll also stream `c.name` onto the common expectations and the file name onto each content check, so a failure points at the right case and file.

The test should still pin down the same things for every `FakeHost::Behaviour` parameter: a zero exit status, no stderr, the exact written-lines sequence, and byte-exact contents for each listed file. Loosening none of these is the point. The other tests, such as `OrdersOfficesByBytesNotByNumbers`, stay as they are.